The main window's Print and Printer Settings commands still only report that their work comes later, so a scanned page cannot be put on paper. They should print the current image and set up the printer. Before relying on the graphic printer from these commands, its behaviour needs to be pinned down in tests. With a fixed print size it should turn the page to fit while it runs its own job, show the job title and restore the cursor. When it draws into a job the caller opened, it should leave that job and the page orientation alone.

The existing printer test builds a 600-dpi PDF QPrinter by hand: it sets the output file, the resolution, an exact 600 x 816 point page and 12-point margins. That gives a printable area of 4800 x 6600 pixels. The test then checks the metrics, the landscape turn, and the "No print job is open" error once SetManageJob(false) is set with no canvas. What it does not cover is the path the print commands will take. There the size mode is psFixedSize, the printer opens its own job with a title, and the caller may hand in its own open QPainter.

The second test needs the same printer several times, writing to different files. Copying four setter calls each time is noisy. More importantly, the printer's orientation is state that the graphic printer changes. Once a landscape job has run, the next setup has to put the page back to Portrait, or the later checks measure leftovers. So I'll move the setup into a small helper in an anonymous namespace that also sets Portrait explicitly. The first test calls it too, which keeps the two tests on one definition of "the test printer".

For the own-job half, I use an 8 x 4 inch fixed size with a tall 300 x 3000 image. If orientation followed the image, the page would stay portrait. Following the fixed size, it must go landscape. Switching into psFixedSize from psFitToPage must not turn the page yet. Switching out of it to psByResolution is where the turn shows. After that, Metrics().HorzRes reads 6600, the long side now running across. Then I set psFixedSize, reset the printer, set a job title, and print. Print should return the rectangle 0, 0, 4800, 2400, which is 8 by 4 inches at 600 dpi. The printer should be left in Landscape. pdfinfo on the output should mention "Own job", which proves the title reached the document. QGuiApplication::overrideCursor() should be null afterwards, so a busy cursor set during the job cannot leak.

For the caller's-job half, I turn off job management and switch to psFitToPage on a fresh portrait printer. I open a QPainter on it myself and pass it with SetCanvas. A wide 3000 x 300 image fitted to the page should come back as 4800 x 480, fitting the 4800 width and keeping the 10:1 aspect. Orientation must stay Portrait here, because turning the page under a painter the caller already opened would corrupt their layout. The canvas must still be active afterwards, and ending it must succeed, showing that Print neither ended nor replaced the caller's job.

Edge cases worth keeping in mind: the orientation check in psFixedSize compares width against height, so a square fixed size probably needs to choose something stable. That deserves a look in the implementation, but it is not part of this test. The pdfinfo check depends on that tool being present through test::Run, the same as other tests that inspect PDFs.

Outside this test, the main form drops "ActionPrinterSettings" and "ActionPrint" from its list of later commands. It wires them to a new print-commands object built from the page view, the status bar's progress bar and the form. New texts for the job title, a failed start, an invalid page range and the setup dialog go into the app texts. The graphic printer's behaviour these tests describe is what those commands will rely on.